The single-fit routine and its helpers take the fit's results as a long row of loose by-reference arguments: restart count, evaluation count, result code, B1/K, MSY, Fmsy, the catchability array and the objective value. Every caller has to declare these separately and thread them through in the right order, and the same list is repeated across the genfit driver, the bootstrap trial callback and the FITTAB and record writers. I want one fit's start point and outcome to travel as a single value, so that call sites are shorter and arguments cannot be mixed up.

Right now FIT takes nrest, nfunk, ierr, b1k, msy, fmsy, q and fval by reference. b1k, msy, fmsy and q are the start point on entry and the estimates on return. fval is an input for shapes "G" and "F", the logistic objective that gates the first Monte Carlo search, and an output afterwards. InitSimp, mc_restart and fit_result_code each take their own slice of that list. The exponent lives apart in EXPONENT on the fit state. Callers such as genfit_first and the bootstrap TrialFit std::function repeat the whole eight-argument list, and store_row and store_results take it spread out again. With four adjacent doubles, swapping msy and fmsy compiles without complaint, and that is the real risk.

The structure already exists in the results header: a FitOutcome with est (b1k, msy, fmsy, q, exponent), objfn, restarts, evaluations and result_code, which the other callers are moving to. So FIT becomes FIT(ctx, outcome), and the helpers take a FitEstimates. I considered passing FitEstimates plus separate counters to FIT. That would keep the in/out objfn awkwardness without removing much noise, so the whole outcome goes in. The doc comment has to carry the semantics that used to sit on the parameters. fit.est is the start point, except that for "GENFIT" the exponent comes from EXPONENT and not from fit.est. fit.objfn is the logistic objective on entry for "G" and "F". The counters and result_code are outputs.

The exponent needs care. Inside the fit, EXPONENT remains the source of truth, because the model routines read it. On the way out I fill est.exponent with the exponent in effect. I route that through one helper, take_point, which unpacks a vertex with from_parameter_vector over the first NQ+3 elements. For "GENFIT" it also sets EXPONENT from the last element, at NPARM. take_best_vertex and mc_restart can then share that unpacking instead of each indexing psimp by hand. For shapes other than GENFIT, est.exponent must still be set, to the unchanged EXPONENT, so that downstream writers such as store_row see a value that makes sense. set_reference_points and fit_result_code read from est, and their arithmetic stays the same.

Other code has to follow: the fit.cpp definitions, the genfit driver (genfit_first, fit_logistic_start, store_row, and write_comparison_row, which now takes a FitOutcome), the bootstrap trial_values and TrialFit signature, and the engine's store_results. The comment at the top of the header needs to show the new call. Any other caller of FIT or InitSimp probably still needs a look.

A test should pin down that FIT returns the same estimates, objective, restart count, evaluation count and result code as before, for a logistic and a GENFIT case. It should also check that for GENFIT, est.exponent equals EXPONENT after the call, and that a non-GENFIT fit leaves EXPONENT untouched. The q values must land in est.q(1..NQ) in order, with an NQ greater than 1 to catch any offset error from the NQ+3 slice.